A terracotta warrior whose monster record has no walk animation hangs the game as soon as it begins its attack march. Each step of the march ends the instant it starts, and the march immediately tries the next step, so the frame never finishes. A warrior that cannot walk should instead stay where it is, keep the frame moving, and remain in its attack march rather than locking the game up. This matters because a record that leaves out a walk animation should not be able to freeze the whole game.

Right now ControllerTerracottaStateAttackMarch::StepAhead reads the character's position, moves it one kStep along the facing axis and calls WalkTo on that point. When the monster has no unarmedWalkAnim, the walk cannot really start. It reports its end synchronously from inside WalkTo. The march's reaction to a finished walk is probably to call StepAhead again, so the call recurses or re-queues within the same frame forever.

My fix is a re-entrancy guard. I set a member flag, mStepping, around the WalkTo call, and StepAhead returns early if the flag is set. A step that ends while it is still starting then does not start another, and the warrior simply stands. The next real update can try again later.

I considered checking for the walk animation up front, but that ties the march to one cause of an instant end. The guard covers any walk that finishes inside its own start. Leaving the state on a failed step would also work, but then the warrior would no longer be "in its march", and that is a behaviour change I don't want. The flag must be cleared after WalkTo returns so that later, normal steps proceed. The early return for a missing character stays as it is.

For the test, I make DefineWarrior take an optional walks flag that drops unarmedWalkAnim from the record while keeping the run animation, with a default of true so existing tests are unchanged. The new test places a warrior with no walk animation and lets one frame run. It then calls StartAttackMarch and runs three more frames. Getting through those frames at all is the core check that nothing hangs. It also asserts that the state is still "AttackMarch" and that the warrior is within 0.5 of where it was placed.